The debug-module parameters repeat, in their own words, the same steps other parameter files also repeat: build a host name, look up its id, refuse a missing id, read or write with a type, and turn any failure into -2031. They also read host strings through a hand-made buffer callback and narrow the pixel record's limit by poking it directly. Each copy can drift from the others on what a missing name or a refused read answers. I want this file to use the project's one shared way of reading, writing and narrowing limits, with the answers callers see left as they are.

Today this file carries its own plumbing. `unusable()` throws FG_HOST_UNUSABLE, `moduleId` builds "Device1_Process<n>_" plus the module path plus a suffix and asks the wrapper for the id, and `readModule` and `writeModule` refuse an id of zero or below, or a nonzero wrapper result, by calling `unusable()`. `checkSource` repeats the id lookup for "Debug_Entries" and reads it through `readHostText` with a lambda around `getUnwrappedParameterWithType`. `getFile` does the same for "_DebugFile", and `afterSource` writes `value.u32.max` straight into the set's record when the record exists and is RI_UINT. There is also an `answer` template left here that nothing in the file seems to call any more.

The other parameter files are being moved to shared name-based helpers: `readByName`, `writeByName`, `readTextByName`, `params::answer` and a limit setter on the set. So the plan for this file is to keep only the name building, as `moduleName`, and pass that name to the shared calls. Each call returns an error code, and I throw it, or in `checkSource` return it. I am not keeping a local wrapper such as `readModule` on top of the helpers. That would be a second layer that hides which error the helper chose, and it would drift from the other files again. `readWord` and `writeModule` shrink to a single call each. `requiredModule` throws FG_HOST_UNUSABLE inline now that `unusable()` has no other users, and `<cstring>` and `host_text.h` can go.

The error codes are what matter most. The old code turned every failure into -2031. The new code passes on whatever the helpers return. The header comment promises -2031 from setters when the host cannot serve them, so I still need to check that `readByName`, `writeByName` and `readTextByName` answer FG_HOST_UNUSABLE both for an unknown name and for a refused transfer. If they ever pass on a raw wrapper code, this file would start leaking it. `checkSource` has to keep returning rather than throwing, because it is a checker with an int result. The digit check on the first character of the entries, and the clamp against the complete record count and `kMaxTableRecords`, stay as they are.

`afterSource` is the one place that still needs the numeric id. `findRegisterInfoByParamId` works on ids, so there I keep calling `getParameterIdByName` on the `moduleName` result. An unknown name probably gives an id with no matching info, so `pixel` is null and the max stays 0, which matches what happens today. The direct record write becomes `call.set.setMax(call.process, kOutPixelId, max)`. I need to confirm that `setMax` keeps the old guard: a missing record stays missing, and a record that is not RI_UINT is left alone. Otherwise the behaviour changes without anyone noticing.

`getFile` keeps its fallback. With no selected module it answers the slot's stored text. Otherwise it reads the host string by name and throws the helper's error. Before, that path could only fail through `readModule`'s throw inside the lambda or the `unusable()` call after `readHostText`, both -2031, so the result should be the same as long as `readTextByName` reports -2031.

Tests should pin down a few answers. An unknown module suffix, and a refused read or write, each answer -2031 from a getter and from a setter. An unknown "Debug_Entries", or entries that start with something other than a digit, are refused with -2031. The source count is clamped as before. After a source change, the output pixel's max follows the module's pixel info when the monitor is 1 and is 0 otherwise. `getFile` returns the host string for a selected module and the stored name when there is none.